Several core test files each define their own identical copies of the expression-comparison assertion helper, and some also duplicate the solved-unknown check and the error-message formatter. Those helpers should be defined once and shared by every test, so they cannot drift apart and new tests can use them.

In this subst test file, expect_expr is a local function. It checks expr_eq and prints both sides through fmt_expr when they differ. The state, unify and shape_eq tests and the trial test define the same function with the same body. Some of them also copy expect_solved and message, which wraps fmt_core_error, and the error tests have their own message. Every copy is identical, so a change to the failure output would have to be made in several places by hand.

I will move these helpers into one shared test-support header under core and include it from each test. That means deleting the local copies: expect_expr here, and the matching expect_expr, expect_solved and message wherever else they are defined. Each file keeps its own v, f32, at_line and state_with helpers, because f32 and state_with differ between files. I still need to check that the shared definitions cannot clash when the tests are linked into one binary, probably by marking them inline. The tests themselves do not change, so the existing assertions already cover this.